Instagram feed pages are the only social feed that sends the user's token to the builder in a custom header. Facebook and Twitter send it as the "device_token" parameter, which the request signature covers. Instagram should work the same way, with its token as a signed "device_token" parameter.

Separately, every caller of the general builder request method can currently pick how a refusal describes itself. Only user registration needs the whole reply, so that choice should not be part of the public interface.

The signature helper should also stop forcing callers to build strings just to pass them in.

Right now `getFeedWithIdBeforeItemLimitSuccessF…` handles Instagram differently from the other feeds. It checks `refuseWhileOffline` itself, builds the request with `requestForMethod`, puts the token in the `kDWInstagramDeviceTokenHeader` header, and calls `enqueueJSON` directly. Facebook and Twitter just add their tokens to the parameters and use the shared path. I want Instagram to set `p["device_token"]` and fall through like the others. That means the token is part of the query that gets signed, and it removes a second copy of the offline check and the enqueue. Once that branch is gone, nothing uses the header constant, so I drop it from the header file.

The `RefusalDetail` enum exists only so the two registration calls can ask for the whole reply. It shows up as a defaulted argument on the public `enqueueDWBuilderRequestOperationWithMethod` and on `enqueueSigned`, so any caller could ask for it. Only the "user/register" path needs it. I'd rather decide this from the path inside the client, against a single constant, and have `enqueueJSON` take a private `wholeReplyOnRefusal` flag. The public method then loses its extra argument, and the registration call sites lose theirs along with the comment. The part that decides the flag from the path is probably in `enqueueSigned`, and I still need to check that both registration requests reach that decision.

`DWBuilderSignature` currently takes two `const std::string&` and concatenates them with `key + query`. I'll change it to take `std::string_view` and build the text in one reserved buffer. Then `signedRequest` can pass the query taken from the URL with `net::urlQuery` without building a temporary string. I also need to make sure that query matches what the server reads. If it doesn't, every signature fails.

For tests, the social-feed endpoint test should expect `device_token` "IGT" in the Instagram request's parameters and a `SignatureCheck::Valid` signature. The Instagram view-controller test should check that every content page carries the token as `device_token` instead of in a header. The registration tests still need to show that a refusal's error holds the whole reply, and that a refusal on any other path still gets the "error_details" text or the stock message.